Shaking the world throws the snow off every visible window cap, but the order the caps are visited in follows the cap table's internal layout. Because each cap draws random numbers as it sheds, two replays with identical inputs can throw different particles just because the table was built in a different order or sized differently. A shake should produce the same throw regardless of table layout, with caps shedding in window order.

Right now World::shake walks caps with a range-for and sheds every cap that isn't hidden. Every shed draws from the world's random stream, so the iteration order decides which draws go to which cap. caps is a hash map keyed by handle, so its order depends on how it was filled and on its bucket count. That breaks determinism for replays even when the seed and the inputs are the same. I'll visit caps in a fixed order. window_order comes first, since it is the screen's own order. After it go any caps whose handle the latest scan missed, sorted by handle, so they are still included in a stable order. Each handle gets looked up. A window_order entry with no cap, or a hidden cap, is skipped. I need std::find and std::sort here, so the source file probably needs to include algorithm, if it doesn't already.

The test has to make two worlds whose tables really differ. I'll fill world a with handles 1 through 12 going up. World b reserves 512 buckets and fills the same handles going down. Every cap gets equal snow, both worlds get the same window_order, and both are shaken. Then I assert that particles were thrown at all, so the comparison isn't trivially empty, and that both particle lists are equal. While I'm in this file I'll also drop a stray blank line near the top.